Reading the status file is slow because it has about two million lines, and finding where each line ends is one of the costs. Splitting it into lines should be much faster. The results must not change: "\n", "\r\n" and a lone "\r" must all still end a line, including at the very end of the data.

Today `lineFrom` walks forward one byte at a time, calling `isLineEnd` on each byte until it finds one. That is probably a test for '\r' or '\n'. It then steps over either one byte or a "\r\n" pair, checking that the '\n' is still inside the buffer. Over two million lines, this per-byte loop with a call in it adds up. I want to use `std::memchr`, which the library runs a word at a time, so I need `<cstring>`. There is no C library call that searches for either of two bytes without a NUL terminator, which rules out `strpbrk` on a `QByteArrayView`. So I search for '\n' first, then for '\r' only in the range before that '\n'. A '\r' found there ends the line earlier, and the line continues past the '\n' only when that '\r' sits right before it.

A test should pin down every case. It needs plain "\n", "\r\n", a lone "\r" in the middle of the data, a '\r' that appears before the line's '\n', and a last line with no end. It also needs a lone '\r' as the very last byte. In that case the next position must be exactly the size, so I have to check the new bounds carefully. Callers should see the same `end`/`next` pairs as before.